Reading entities from files looks up each entity's layer by name. That lookup should answer quickly from its last find, but only while the layer it found still carries that name. A layer that has been renamed or erased since then must not be handed back. The name is looked up again, or a new layer is made. Otherwise entities end up on the wrong or a dead layer.

Entity loading resolves a layer name to a layer table record, creating the record when it is missing. That runs for every entity of a file, so the lookup probably remembers what it last found instead of walking the layer table each time. The risk is the memory itself. If someone renames that layer or erases it, the remembered id goes stale. Entities read afterwards would land on a layer that no longer has the name, or on an erased record. So before trusting the remembered id I have to check that it is still live and still named as asked, comparing without regard to case as layer names are. If either check fails, I search the table again and add a layer when nothing matches. I prefer that to dropping the memory on every table change because it needs no hook into renames or erasures.

The test should pin down the observable rules through findOrAddLayer on a fresh database. "Walls" makes a layer, and "WALLS" returns the same id. After that record is renamed to "Old walls", asking for "Walls" gives a different id, and "old walls" finds the original. After the second layer is erased, asking for "Walls" again yields a non-null id. That id differs from the erased one and is not itself erased. The test also needs the symbol-table header so it can open the record for write and rename or erase it.